The GUI test files for the chord search, key search, main window, modal editor and dialogs each define their own copies of small helpers: reading Label4, ticking note columns, finding child grids, clicking cells. The copies are drifting apart, under different names. I want these helpers shared in one place, so every test drives windows the same way and a fix lands once.

Today the chord search test includes grille_helper.h and modal_helper.h and then defines label4 and cocher in its anonymous namespace. The key search test has byte-identical copies of both. Elsewhere the modal editor test keeps its own table, texte, cliquer and choisir. The dialog test carries Textes and Enfant, and the main window test has a fenetre factory over a Magasin_Memoire. cocher already calls grille and presser from the grid helper, so these are thin layers that belong beside them.

I'll put everything behind a single fenetre_helper.h that gathers the grid and modal helpers. Then I can drop the local label4 and cocher here, and the other tests switch to the shared names: grille instead of table, presser instead of cliquer. The shared versions have to behave exactly like the local ones, clicking item centres with press and release on row 1 of Grid1. The existing assertions on coche and the Label4 text should pass unchanged, and that is the check.